Word documents we generate open in Compatibility Mode: Word shows "[Compatibility Mode]" in the title bar and applies older layout rules. The package also carries no document-level language for theme fonts, even though our output is Italian. We want the generated .docx to open in Word as a current-format document, without compatibility mode, and to declare Italian as its language. The package must stay byte-for-byte reproducible. Each run should still give identical output, with the expected set and order of parts updated.

Today WordDocument builds the package from a fixed set of parts: content types, package relationships, core properties, the main document, its relationships, styles and a footer. No settings part exists. Word therefore has no compatibility setting to read. It falls back to its oldest layout rules and marks the file as being in Compatibility Mode. For the same reason it has no theme font language to apply.

The fix is to add a settings part. It should declare compatibilityMode 15 under the Word office URI, the value Word 2013 and later expect, and set themeFontLang to it-IT. I'll also include a defaultTabStop of 709 twips, Word's usual default of about 1.25 cm, because a settings part that omits it leaves tab layout up to the reader. I want this as a fixed constant next to kStyles, added through Fixed(), and not generated per document. Nothing in it depends on the Document, and a literal keeps the output deterministic like the other fixed parts.

A new part has to be wired in at two places. Word will not find it otherwise. [Content_Types].xml needs an Override for /word/settings.xml with the wordprocessingml settings content type. document.xml.rels needs a relationship of the settings type pointing at settings.xml. I'll give it rId3 so the existing ids stay as they are. That matters because kFooterRelationship hard-codes rId2 for the footer and must keep matching. The archive entry goes between styles.xml and footer1.xml, and that order becomes part of the package layout.

The determinism test pins the package's CRC32 and the list of entry names in order. Both change. The CRC needs its new value, and the name list gains word/settings.xml between styles and footer1. The test should keep checking that two builds give identical bytes. A check that the settings part parses and carries compatibilityMode 15 might also be worth adding, but the updated name list and checksum already cover its presence and exact content.